The very light i-dot (Dot::Light) currently comes out as a mid-grey blot of about a normal dot's size, made from several overlapping washes that thin towards the edge. It reads as a smudge rather than a dot set down with hardly any pressure. What is wanted is a small, round, pale dot at the usual height over the stem. It should be far fainter than the pen's full ink and smaller than a normal dot, yet clearly present. The test describing the light dot should be updated to match.

Right now the Dot::Light branch in drawIDot does its own painting. It saves the painter, turns on antialiasing, translates to a jittered centre and rotates by a random -40 to -20 degrees. It then fills four offset ellipses of radius about 2.9, each with a radial gradient of grey (70, 70, 76) at alpha 0.2 to 0.27 that fades to zero at the rim. The result is a tilted, lopsided, mid-grey wash. The painting code is long and draws six random numbers per touch, plus one for the rotation. The look is more of a blot than a light touch.

My plan is to drop the hand-rolled gradient work and reuse the pen's own dot drawing. I'll build a separate Hand on the same painter, give it a pale ink of QColor(172, 172, 172), and call dot() at the usual lifted height with a radius of about 1.7. This keeps the shape consistent with other dots and makes the faintness come from the ink colour rather than a stack of alpha washes. Using a separate Hand means the main hand's ink is left as it was. The Light branch no longer calls rng directly, so the random sequence is probably different for anything drawn later in the same picture. Any reference images that depend on it may need a look.

The test lightDotsAreFaintButThere has to change with the drawing. It should drop the rim count, the size-relative-to-plain check and the roundness check that describe the old gradient. The "marked pixel" threshold tightens from below 225 to below 200. The test should still pin that the light dot carries far less ink than a plain one, and that its darkest pixel is well short of the pen's full ink. It should do this for both stems and at both scales.